Checking a document's seals from the command line, or from the host, should only read it. Today the only way to learn whether a seal still matches the document is ReadSealInfo with verification turned on, and that same call also strikes out changed seals and rewrites their record. A read-only check cannot avoid writing to the document. The seal list's ordering rule is also buried inside the list refresh, so other callers cannot reuse it.

ReadSealInfo does three things. It clears FSealInfo and reads the record, setting FLastSealCheck along the way. When verify is set and the seal is a verified one, it compares the stored strMd5 with a fresh Fingerprint, with a fallback for proVersion 7, and turns an exception into kFailed. Then it updates bEffect and redraws the strike lines. I want to split this into three public steps: ReadSealRecord, CheckStoredFingerprint and MarkSealValidity. ReadSealInfo becomes a thin composition of them, so the window keeps its behaviour and a verifier can call the first two and skip the marking. CheckStoredFingerprint answers the same SealCheck it stores in FLastSealCheck. For a seal that is not verified, or a null document or seal, it returns the stored value unchanged, so a record that protects nothing stays kNotChecked.

The insertion loop in RefreshSealList moves into a static SealListPosition, so a tool that orders seals can share the rule. A test should cover lower numbers, ties followed by a run of higher numbers, and an empty list. It should also check that CheckStoredFingerprint leaves the document untouched, and that ReadSealInfo with verify still marks exactly as before.